Copying a folder tree hangs or never ends when it meets special files. A FIFO in the source makes the copy wait for a writer, and a link to /dev/zero is read forever. Copies onto a FAT USB stick fail because the stick cannot keep permission bits or times. A link to a folder sitting where a file should go is not treated as a folder. Flushing a write-only drop-box folder fails. Entering a plain file as a folder reports the wrong error. Special files should be skipped and recorded, the copies should stand, and errors should make sense.

Today `CopyOneFile` and `CopyOneFileFromSearch` open the source directly with `O_RDONLY`. For a FIFO that open blocks until a writer appears. For a character device such as /dev/zero, `CopyByReadWrite` never sees an end. `CopyFromOpenSource` only rejects folders. I want one opener that runs `fstatat` with link-following before anything is opened. It answers `EISDIR` for a folder and ENOTSUP's number for anything else that is not a regular file. The open itself adds `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in after the look still cannot hang us. `CopyFromOpenSource` then repeats the regular-file check on the open descriptor to close that window.

In a tree walk the extra stat is wasted most of the time. The search already reports the archive bit for a regular file that is not a link. When `name` is the current entry of the search, I can trust that bit and skip the stat. Comparing names guards callers that pass some other entry.

Three smaller failures come from real file systems. On FAT, `fchmod` and `futimens` fail with `EPERM` or `EOPNOTSUPP`. Once the bytes are written, failing the whole copy is the wrong outcome, so `FinishCopy` accepts exactly those two errors. `CopyData` returns success when the kernel copy call gives 0 on its first try. Some file systems report an immediate end for files whose size they do not know, so the result is an empty copy. A zero before anything was copied should instead fall through to the read/write loop. A zero after some data has been copied still means the end.

`SyncFileSystemOf` opens its path read-only. A folder that can be written but not read then fails with `EACCES`, even though the files were written into it. In that one case I flush everything with `sync()` and return 0. Any other open error is still returned. I also add `O_NONBLOCK | O_NOCTTY` to that open for the same reason as with sources. `ReplaceExisting` uses `lstat`, so a link to a folder at the target passes as a non-folder and gets replaced by a file. Using `stat` makes it answer `EISDIR`. A dangling link then fails the stat and is simply replaced, which seems fine.

`RawSearchFirst` checks search permission first. A plain file without the execute bit therefore reports access denied rather than "not a folder". I reorder the checks to match a change into the folder: the stat first, then the folder test, then `faccessat`. Paths like "file/", a link that leads to itself, and an over-long name then fail in the stat with their own errno and map to an invalid name. The exact code each one maps to still needs a check in the errno translation. While I'm in the file I also rewrap it to the shorter line width used elsewhere, with no change in behaviour.

The header comments for `CopyOneFile`, `CopyOneFileFromSearch` and `SyncFileSystemOf` need updating. Tests should cover several cases. A tree with a FIFO and a link to /dev/zero should record both with ENOTSUP's text while the regular files copy; this runs in a forked child under `alarm` so a hang shows up as a failure. A copy should succeed while `fchmod` is forced to return `EPERM`, which a test override can do. The remaining cases are the invalid folder names for raw search and a link to a folder standing at the target.